Creating a dialog makes more X traffic than it should, and the window manager can see the window before it has its proper title. The title is set on the dialog shell only after its window already exists. The box's event selection goes out as a separate request after the box is shown. And when OK or Cancel hides a dialog and then sets "visible" to 0, the dialog is hidden a second time. The wanted outcome is a dialog that has its title when its window is made, using the object's name when no title is given. Its event handlers should be in place when it is mapped. A dialog that is already hidden should not be hidden again. Later changes to the title must still take effect.

At creation, finishCreate calls setDialogResources with seq -1. That reaches setDialogSharedResources, which runs setDialogTitle whenever "title" is newer. With -1 that is always, so the title is set on a widget whose shell already exists, and it costs a request of its own. After XtManageChild, the creation hooks in onObjectCreate add the layout-editor and mouse-interactor handlers. The box is already realized and mapped by then, so that is another event-selection request. In updateObject, "visible" going to 0 always goes through UIwindow::updateObject, even when OK or Cancel has already unmanaged the box.

For the title, I put XmNdialogTitle into boxArgs. The shell then has it when its window is created. I read "title" with OMget_text and fall back to nameOf(objId) when it returns nothing. The XmString must outlive the create call, so I keep it in a UIxmString member, title_, and the header needs ui/xmstring.h for that. In setDialogSharedResources I skip the title when seq is -1, because boxArgs has covered it. Updates with a real seq still go through setDialogTitle. I could instead have set the title on the shell just before managing, but that is still a separate request once the window exists. Passing it as a creation argument is the only way it arrives with the window. For the handlers, I add addLayoutEditorEventHandlers and addMouseInteractorHandlers on the box before XtManageChild, so the window selects those events when it is mapped. The creation hooks add them again later. I expect that to change nothing, but I should confirm it sends no new X request.

In updateObject, I read "visible" with readInt. If it has just become 0 and XtIsManaged says the widget is no longer managed, I do not call the base for that reason alone. "active" and "cursor" changes still reach it. I also drop the separate setResources(widget_, seq) call there. I still need to check that nothing it set is now lost for dialogs.

Tests should check four things. A dialog created with a title shows it from the first map, and one without a title shows the object name. A title change after creation still updates the shell. After OK hides a dialog, writing "visible" 0 causes no second hide, while a visible dialog set to 0 is still hidden. The layout editor and mouse interactor still get events on a new dialog.